Two things are missing from the parameter controls. Controls that are real interactive widgets (not the ones drawn by the sketch host) never report their popup menus or their A/B actions to the editor. As a result, popup state and A/B handling do not reach the editor or the toolbar. There is also no cue when a parameter on the advanced pane changes while that pane is closed. The user should see the button that opens the pane blink, so they know something hidden has changed.

In createParameterControls, every control goes into the controls list. Controls that belong to the sketch host are set so they do not intercept mouse clicks, and they are pushed into sketchHost.components. The other controls get no wiring at all. I'll add an else branch for those. It connects popupSignal to KRTPopupMenuHandler::setPopupShowing on the editor, and abSignal to KRTToolbarActions::handleABAction on toolbarActions, passing the single argument through in each case. Sketch-drawn controls take no mouse input, so connecting only the interactive ones is the right split. The header comment should also mention signals.

For the blink, updateParameter already receives every value update. It cannot blink on every call, though, because hosts resend unchanged values and that would make the button flicker constantly. So before calling setCurrentValue I compare the control's current value with the new one, using the negation of ==. The blink then runs only when that value actually changed, the advanced pane is closed, and the row's pane is 2 or 3. It starts the second animation on the painter of the QZTaskAdvancedPane task button, with a null check in case that button does not exist. Tests should pin down four things. A changed value on a pane-2 or pane-3 row starts the animation. Repeating the same value does not. Nothing blinks while the pane is open. Rows on other panes never trigger it.